While Paris is in French hands, French units should draw supply only from French sources until turn twelve. The boundary is not pinned down, and turn eleven may already accept the outside source at (12, 10). Turn eleven should still reject it, because that is the last turn France stands alone.

The test for french_supply_source_ok already checks three cases. With Paris at (13, 14) held by Germany, the source at (12, 10) is accepted. Once Paris is back in French hands, nothing is checked until turn_number is set to 12. At turn_number 12 it is accepted again. Nothing checks the turn just before the cutoff, so an off-by-one in the turn comparison would pass. I suspect the condition compares against eleven, or uses a greater-or-equal where strictly-greater is meant, so that turn eleven already counts as the joint period. I need to look at the comparison in the supply code and fix it if it is wrong.

The test should fix the boundary exactly. With Paris French-held, turn eleven must return 0 and turn twelve must return 1. Setting turn_number to 11 after restoring Paris and before the existing turn-twelve check keeps the other setup unchanged. The failure message names turn eleven as the last turn France stands alone, so a regression is easy to read.